The paired bilinear row sampler, which handles two rows at once with each lane picking the left or right plane of its own row, computes texture coordinates with its own inline formula. The single-row path computes them in `Coordinates`. The two formulas are meant to match, but they are maintained separately and could drift, so a pixel could get different bits depending on which path rendered it. I want both paths to share a single coordinate formula so they agree bit for bit. I also want the per-lane selection written once rather than spelled out for every coefficient.

Today the paired kernel clamps each lane's column and works out whether the lane is left of its row's split. It then calls a small `pick` lambda that takes four scalars (left0, right0, left1, right1) and broadcasts the chosen one into an F32. That call appears once per coefficient: refX, fy, and the three u and three v terms. The paired path then evaluates u = u0 + u1*fx + u2*fy and v the same way, inline. The single-row path goes through `Coordinates(I32, const BilinearPlane&, F32&, F32&)`, which writes the same expression separately. Nothing ties the two together. If someone reorders the terms, fuses a multiply-add, or changes how fx is formed in one place and not the other, the two paths round differently and a seam can appear between rows sampled by different kernels.

My fix is to make `Coordinates` a template over the plane type. It keeps the same body, `plane.u[0] + plane.u[1] * fx + plane.u[2] * plane.fy`. With a `BilinearPlane`, the scalar members broadcast across the vector. I add a small `LanePlane` struct that holds F32 versions of refX, fy, u[3] and v[3]. The paired kernel fills a `LanePlane` coefficient by coefficient and calls the same `Coordinates`, so both paths go through one source expression. Each operation mixes a broadcast scalar with a vector or two vectors, so the per-lane IEEE results should be identical. I prefer this to converting `BilinearPlane` into a vector form for the single-row case, because that would add work to the common path.

To cut the repetition, `pick` takes a coefficient accessor instead of four values. A generic lambda applies it to l0, r0, l1 and r1, and a loop over k fills u[k] and v[k]. The plane references have to be declared before `pick` so it can capture them. `LanePlane` is declared after the kernel that uses it, which is fine inside a class body because member function bodies see the complete class. I should check that the compiler still folds the accessor lambdas into plain loads, so the paired path costs nothing extra. While I'm in the file, I'll remove the stray blank line in the kernel table between `SampleBilinearRowPair` and `&FilterRow`.

For testing, I want a case that renders rows through both the paired and the single-row paths and checks that the outputs match exactly, not within a tolerance. It should include columns that hit the clamp at `last` and lanes on each side of the split in both rows.